The emulated host cannot call back into a script while one of that script's commands is still running. A real host sometimes does exactly that: it delivers a notification, or deletes the script, from inside a command. Those reentrant paths go untested today. Scenarios should be able to have the host make such nested calls during a command. The breach checks have to stay correct when calls nest. The host's clock should also be readable, so traces written from a script can carry the host's time.

Today emulatedHost assumes its calls into the script never overlap. beginCall saves a single outerHostInCall_, points hostInCall at itself and opens a fresh queue budget every time. endCall restores that one pointer, checks every reading reply in awaitingGiveBack_ and then clears the whole list. If the host delivers a notification from inside send(), the inner call overwrites the saved outer host. Its endCall also flags replies that the outer call still legitimately holds, then forgets them, so the outer call can no longer check them. The budget reset also lets a nested call dodge the per-call queue cap.

So I am making the calls nest properly. The saved hosts become a stack, outerHostsInCall_. A parallel stack, giveBackMarks_, records where each call's share of awaitingGiveBack_ starts. endCall checks only from its own mark onward and then resizes back to that mark. The budget opens only when callDepth_ is zero. A single std::function hook, duringCommand_, fires at the end of execute(), after the reply is decided and the observer told. I chose a hook over teaching the host about notifications because the host stays ignorant of sessions. hostSession forwards the hook to every instance, including ones created later in load. The session also gains deliverDuringCommand and deleteScriptDuringCommand.

There are edge cases. deliverOne must keep raising_ pointed at the outer call's host, so that notifications raised in the nested call wait for the outer call to end. It must also skip the query release when the script was deleted mid-call. The destructor should restore the outermost saved host, not the innermost. clockMilliseconds exposes the timers' clock for an exported C function the tracing module reads. Tests should pin down that an outer call's held reply is reported only at its own endCall. They should also pin down that nested raises arrive after the outer call, and that deleting a script during a query sends no release.